The Qt host source has grown into a catch-all: it pulls in headers for menus, actions, docks, settings, shortcuts, tooltips, screens, custom styles, elapsed timers and the print dialog, so it is hard to tell what the file is actually responsible for. It should be clearly limited to the window and the services the window procedure uses, and say so at the top, so later work on it stays focused.

Right now the host file includes a broad set of Qt headers (QAction, QActionGroup, QMenuBar, QDockWidget, QSettings, QShortcut, QToolTip, QHelpEvent, QProxyStyle, QStyleOptionSlider, QScreen, QDir, QLayout, QElapsedTimer), plus cmath and the project's print dialog header. What should remain here is the window with its controls, the window services, the window-procedure operations on real widgets (check marks, scroll bars, labels, paints, timers, message boxes, the open dialog, the index pass's steps and progress) and the translation of events into messages. I'll put that scope in a header comment and drop the includes that serve other concerns, which probably live in their own sources now. I'm not reshaping the code itself, just making the file's dependencies match its job.

The risk is transitive reliance: QLayout is probably still reachable through QGridLayout and QHBoxLayout, but anything that quietly used QAction, QScreen, the print dialog or std math functions would fail to compile, so the build is the test, and each remaining symbol needs a check. Alongside this, wmDestroy will stop ending a running index pass as incomplete and instead supersede it, keeping its log as far as it shows games; a test should close the window mid-pass and check that log survives.